Captures and benchmark runs of brakmor always include the two side panels, so the 3D view never gets the whole window and a capture never shows only the scene. Today the only way to hide the panels is the `h` key, which an unattended command line cannot press. I want a `-sanspanneaux` command-line option that starts with both panels hidden, exactly as after pressing `h`. It should be documented in the usage text.

The argument parser walks the arguments in a chain of comparisons and sets fields of `lc_` for options such as `-listes`, `-trace` and `-surveille`. `afficheUsage` prints the option summary followed by one explanation per option. Nothing on the command line reaches the panels' hidden state. That state is only toggled by `h`, so a `-capture` or `-bench` run always draws the panels. I add a boolean `sansPanneaux` to `LigneCommande`, defaulting to false, and parse `-sanspanneaux` next to `-trace`. Startup then sets `application().panneau.panneauxMasques` before the first frame, so it behaves like `h` without a new code path. The option takes no value, so there is nothing to refuse and no error message to add.

The usage needs two edits: the flag goes into the synopsis line, and a short explanation goes into the descriptions. The explanation says the 3D view fills the window and the capture. A test should check that `-sanspanneaux` sets the field and that omitting it leaves the field false. It should also check that a capture taken with the option shows no panel pixels.